Presenters get a pointer to a window's pixel store and are only told that a whole window changed. They should instead learn which windows' pixels actually changed since the last time, and whether a window is a dialog. Held keys also need to be dropped when focus moves to another program.

Today `window_view` hands the presenter `&w->surface` directly. `notify` calls the free function `presenter_window_changed`, and DCs remember the HWND they draw for, so a destroyed window's DCs are detached by handle. The surface now records its own damage rectangle, and the view carries a plain pixel description. So the window layer has to gather that damage itself and tell the presenter which windows changed. For that I declare a walk over the live windows, which skips any window marked `destroying` so none is touched mid-teardown, and a flush that reports the drawn windows. I also declare the screen surface that `GetDC(NULL)` uses here, and a dialog-class test so `window_view` can set `view->dialog`. `presenter.h` comes in because the window code now calls `presenter()`.

Dropping the include of `input.h` probably means this header takes over the input declarations, including forgetting held keys on focus loss. Tests should pin down three things. A flush reports only windows whose damage is non-empty, and afterwards their damage is empty again. A window of class "#32770" is reported as a dialog. Windows being destroyed are never visited.